The birth interpretation from the CLI (`text birth`) can only be written as an RTF file. Users want the whole document as plain text, either to a file of any name or to standard output, so it can be read, piped or processed without an RTF reader.

Right now `text_kontext::kontext_oeffnen` resets every context to RTF. It sets `stile_ = rtf_stile()` and `rtf_ = true`. The only way to get plain styles is `plain_setzen`, and that is meant for the single-topic text. The birth interpretation opens its contexts internally, so a caller cannot switch them to plain from outside. I add a sticky switch, `immer_klartext`, with a member that defaults to false. `kontext_oeffnen` calls `plain_setzen()` after its reset whenever the switch is on. This way every context opened later writes plain text. Setting plain once before the call would not work, because each open resets it.

Plain output also exposes a leak. `zeile_zentriert` appends its RTF `control` string unconditionally. It has to do that only when `rtf_` is set. On the CLI side, the `.rtf` suffix check is dropped for plain output. Stdout output goes through a temp file. A test should check that plain birth output contains no RTF control words, including on centred lines.